The program has no icon of its own. It shows a generic icon in the taskbar and the window title, and no icon image exists to register for file associations. Double-clicking a .krsc slip or a .sptag match day cannot open that file in the program. I want a recognisable football-pitch icon, and I want files passed on the command line to open on start.

This file already draws the program's pictures with QPainter. aboutPicture and webSitePicture live here, and drawBall exists as a helper, so the icon belongs here too. I render it procedurally at whatever size is asked for and do not ship bitmap files. The image is ARGB32 premultiplied and filled transparent so the rounded corners stay clear. It gets a vertical green gradient for the turf, rounded corners at 0.18 of the size, and the ball centred with a radius of 0.36 of the size. The halfway line is a thin translucent white stroke whose width is s/48. At small sizes that stroke would be sub-pixel and only muddy the image, so I draw it only from 32 pixels up.

Returning a QImage for a given size lets the caller build a QIcon with several sizes. That caller wiring still needs a look. Separately, the startup code passes each argument after the program name to the main window's openFile. openFile rejects suffixes other than krsc and sptag, reads the file and remembers it as the start file. A test should check that the corner pixels are transparent, that the output has the requested dimensions, and that a file with a wrong suffix is refused.